The test fault switch no longer matches the reworked file layer. It still lists a delete call among the operations it counts. Each platform also works out on its own how an armed fault shapes a write. A write under an armed fault should behave the same way on every platform.

Today the header lists Delete among the Op values and says delete is one of the calls that count. The file layer in its new form stages replacements in the temporary folder or beside the target and renames them into place. Delete is probably no longer an operation the layer routes through the switch, so keeping it in the enum and the comment would mislead whoever arms a fault by count. Anything that switches on Op or names Op::Delete still needs a look once it goes.

Hit reports that a fault fired and which Kind it is, and sets the platform's error code as a real failure would. Each write then has to turn that Kind into behaviour on its own. DiskFull, for example, means a write takes half its bytes and the next attempt fails. I want one shared helper that takes the wanted byte count by reference. It returns false for an outright failure, or true with the count halved for a short write or a full disk, so that the POSIX and Windows writes cannot drift apart. It needs size_t, so the header includes cstddef. Halving a count of one gives zero, and callers must cope with that. Tests should pin down that a write armed with each kind fails outright or moves exactly half, and that after a full-disk write the next attempt fails.